The frame's menu bar never changes with the active debug window. Each window's own menu is reachable only as a right-click pop-up. The bar should show the active window's menu as an extra menu. While the memo window is active, it should show the memo window's own Edit and Search menus in place of the frame's. Keyboard users and menu-bar users need these commands.

Today InstallMainMenu builds the bar once from kMainMenu, and nothing touches it afterwards. Window menus exist only as pop-ups built by WindowPopupMenu. Several windows also override PopupMenuAt to fix item texts, such as the breakpoint toggle, the register precision and the history view mode. Those fixes run only when the pop-up opens. I want the bar to merge by group, the way the main menu's descriptor counts them: File 1, Edit 2, Container 2, Object 0, Window 2, Help 1. The active window's pop-up fills the Object slot after Container. For the memo window, its Edit and Search menus replace the frame's Edit group. I'm declaring MergeWindowMenus(frame, kind) beside InstallMainMenu, plus a kNoWindowMenus sentinel for when no debug window is active.

TVDWindow::EvMDIActivate calls the merge with Kind. It checks MainFrameWindow for null first. Pulling the menu from the bar bypasses PopupMenuAt, so I'm turning the per-window text fix-ups into UpdateMenuTexts overrides. The shared code can then refresh the texts however the menu gets opened. A test should check three bars. The memo window should show its Edit and Search menus in the frame's Edit slot. Another kind should show its pop-up after Container. With kNoWindowMenus, the bar should hold only the frame's eight menus. The kept menus are reused across switches, and a test should confirm the bar does not stack duplicates when windows change.